When a book on the pen is an older edition of one the site now serves, the app gives no sign of it. The pen simply shows the book as installed, so users keep old content without knowing an update exists. The app should mark such a book as having a newer edition, in every place the book appears. It should do this only for the file the app itself would have written, never for a copy the user saved under another name, and never when the site cannot be reached. This should let users keep their books current.

Today PenMarks knows one thing about a book on the pen: whether it is there. isOnPen looks for the maker's file by lowercased name, which is the name installedName gives for the book id. It also accepts any file whose header is the same book as a cached header, using holdsCached. Nothing compares what the pen holds with what the site serves now, so an old edition looks the same as a current one.

I want a question beside isOnPen: does the pen hold an older edition of this book, given the site's current header for it? First I pull the name lookup out into a helper, makersFile, which returns the matching PenBook or null. isOnPen and the new checks then share it. holdsCached becomes holdsEdition, because it is no longer only about cached headers. hasNewerEdition is true only when three things hold: the maker's file is present, its bookId matches the current header's bookId, and no file on the pen already holds the same book as the current header by holdsSameBook. The last condition matters. If a user's copy under another name is already current, installing would find that edition on the pen and write nothing. Marking it would only offer a do-nothing update. A file with no header (bookId 0) or with another book's number is not an edition of this book, so it is not marked. A user's copy under another name is never marked on its own, because installing would not replace it.

The site should be asked about as few books as possible, so I add heldByName. It filters the catalog down to the books whose maker's file is on the current pen. booksWithNewerEdition then runs hasNewerEdition over the catalog, but only for ids that have a current header in the map it is given. An empty map marks nothing. Both return empty when currentBooks finds no usable pen. That case covers no pen at all, and a shelf that belongs to a different root than the one connected.

Elsewhere, HomePageServices gets a currentHeaders service, backed by an EditionCheck in system(). After a catalog loads, HomePageState asks for headers, but only when the snapshot is not from the cache. It probably feeds the result into the card, pen row, dialog and "Tümünü Güncelle" marks. How the state carries the set still needs a look when I wire it in.

The unit tests pin the rules down against a served header of (106, 6000). The same edition is not marked. An older one is marked, including under an uppercase file name. A user's older copy under another name is not marked alone. When the maker's older file sits beside a user's copy, the mark follows that copy: an older copy still marks the book, a current one cancels the mark. Another book's number under the maker's name is not marked, and neither is a file with no header. No pen and a different pen are not marked either. Each case also checks booksWithNewerEdition with an unrelated catalog entry, and checks that an empty header map marks nothing.

A separate test checks heldByName. It keeps tuq-101, and TUQ-103 through the case-insensitive match. It drops tuq-106, which exists only as a user-named copy, and tuq-102, which is absent. With no root it returns nothing.